Listing several self-extracting archives has to survive a damaged first archive and go on to the next. Today that works only because the listing keeps its own copy of the gzip member header rules and checks each header before the real reader sees it. If the two copies ever disagree, a truncated header or an oversized stored name can still reach the reader's fatal exits and stop the whole listing. The listing should rely on the one header reader, fail only the archive whose header is bad, and report the same messages as before.

Today `list_block` does the header work twice. It builds a `PayloadBytes` reader over the payload with `pread`, so the descriptor position is left alone. Then `header_extent` walks the fixed ten bytes, the part number, the extra field, the stored name and the comment, and classifies the result as fits, refused, truncated, name too large or read error. Only after that does it call `read_member_header`, which prints the verbose notes and reports a refused magic or method. The length that `header_extent` measured becomes `header_end` for the minimum-size check. The pre-scan exists only to keep the reader off its fatal end-of-file exit. The code comment says as much.

The root cause is that the reader both reports and ends the process. The header reader is now being changed to return a `HeaderResult`: a `HeaderStatus`, the part number, the extra length and an errno, with nothing printed and no exit. With that in place the listing no longer needs its mirror of the format. I call `read_member_header({true})`, switch on the status, and fail only this archive on truncated, name_too_large or read_error. I could keep the pre-scan and just use the new status to cross-check it. But that keeps two parsers that must agree byte for byte, including the `stream_name_size` bound on the stored name. One copy is the point of the change.

With the pre-scan gone, I have to get the header length from somewhere else. `header_length` holds the first member's header size plus its 8 trailer bytes, so `header_end` becomes `header_length - trailer_bytes`. I still need to check that the reader sets it on the ok path before I rely on it. For not_gzip and unknown_method I call `report_header_refusal`, as extraction's new `read_header` does, and return `fail()`. The verbose notes for part number and extra field go through `report_header_notes`, and only when the status is ok and `settings.verbose_output` is set. The old reader took the verbose flag in its options, but that field leaves `HeaderOptions`.

The messages need care. Truncation keeps the `report_truncated` call with `compressed + 1 + min_deflate_bytes + trailer_bytes`. A name that is too large is reported through `report` with the program name, the path and `header_message(header.status)`, where before it was a literal "corrupted input -- file name too large". I should confirm the message table still carries that wording. A read error now prints `strerror(header.error)` rather than a global errno that a later call may have overwritten. I also switch from `fprintf(stderr, …)` to `report`, which probably keeps the output routing consistent.

One edge case needs checking. The old pre-scan read with `pread` and was bounded by `compressed`. The reader goes through the stream input, so I need to look at whether that input is positioned at `settings.payload_offset`. I also need to confirm that it reports truncated at the true end of the file and does not read past it. A file that shrinks while it is being read already has `compressed` clamped to zero. After a successful header, the `compressed < needed` check still catches payloads too short for minimal deflate data plus a trailer.

Elsewhere, extraction gets a `read_header` wrapper that keeps the fatal behaviour through `fatal_stream_error` and `input_failure`. The header tests move from messages to status, part and extra_length, with empty output asserted. For the listing, a test should list a truncated-header archive and then a good one, and check that the second is still listed. It should also cover an oversized stored name and an unreadable payload with the expected diagnostics, and confirm that verbose notes appear only for good headers.